The template editor window has no Edit menu. Users cannot undo or redo, cut, copy or paste items, or reorder them. Template files dragged from a file manager onto the editor or the main frame do nothing. The editor should offer all of these: undo/redo (Ctrl+Z/Ctrl+Y), cut/copy/paste (Ctrl+X/C/V) and Move Up/Move Down (Alt+Up/Alt+Down) for the selected item. Dropped templates should open just as File > Open opens them.

Today editDlg exposes insert, edit, remove and find. Its menu bar runs File, Item, Window, Help. Only updateItemMenu enables commands, and it bases that on selectedRow(). I'll declare cutItem, copyItem, pasteItems, moveItemUp and moveItemDown beside the existing item commands. I'll add a private updateEditMenu that enables Cut, Copy and the moves only when a row is selected and there is a row to move past. It enables Paste only when the clipboard holds items. Undo and Redo need no enabling logic: they follow the document's undo stack through followUndoStack. Because the Edit menu is inserted at index 1, the Item and Window menus shift to m_menus[2] and m_menus[3]. updateEditMenu has to run in four places: at construction, when the Edit menu opens, when the clipboard's data changes, and from updateItemMenu so selection changes reach it. A selectRow helper lets pastes and moves leave the affected row selected alone and current.

For drops, the list viewport's event filter calls templateDrag first and swallows the event when it is a template drag. The frame turns on setAcceptDrops. Tests should pin down the new menu order and entries, the shortcuts, and the moved Window menu index. They should also check enablement at the first and last rows, and that each edit undoes.